The season of Langleys that feeds the calibration tab does not show every kind of point. Its rejected days come only from clouds and its outliers only from a heavy morning haze, so those points probably all fall far from the truth, often off the scale. A rejected Langley whose V0 sits near the truth never appears, and neither does an outlier that stays on the chart. The season should also include afternoons that end early and are rejected though close to the truth, and mornings with only a light haze. That way the chart, its legend and the hover for each marker kind can be seen and checked.

Today each JourEtalonnage builds its records from LignesJourSaison. A day with brumeMatin set has its morning voltages scaled by e^−brume, and that haze is set to 0.12 on days where i % 9 == 4 and the morning is clear. The 0.12 haze and the cloudy half-days probably push those V0s well off the truth. The chart tab now splits off-scale points into rejected and aberrant triangles, and it shows the scatter kinds in its legend. A demo made only of extremes leaves the on-scale rejected and aberrant markers and their error bars untested.

I am adding two things to the data. The first is a field, finApresMidi, in minutes, that defaults to 24 * 60 so existing days are unchanged. LignesJourEtalonnage erases every "Simple;" record whose HH:MM, read from characters 7–8 and 10–11, is at or after that minute. Other record kinds stay. I cut the records after the day is generated instead of changing LignesJourSaison, so the shared season generator stays untouched. The cut runs before the haze scaling, so both can apply to the same day. On days with i % 6 == 3 and a clear afternoon, I stop the records at 17:20. The afternoon's air-mass span is then too short to pass, but its V0 is still near the truth. The second addition is a much thinner haze of 0.006 on days with i % 17 == 8 and a clear morning. It gives a small offset that misses the recommendation but stays on the scale. If this condition ever coincides with the 0.12 haze condition, the later assignment wins, so that day gets the thin haze.

The std::erase_if call needs <vector>. The parsing assumes the fixed "Simple;HH:MM" layout, and std::stoi throws only when a field does not start with a number. A test should check three things. A day with the default end keeps all its lines. A day ending at 17:20 keeps no Simple record at or after 17:20 but keeps earlier ones and the non-Simple lines. Across the season, both rejected and aberrant points appear within the scale.